Reading an ANSI text blob as UTF-16 text with a limit of -1, which elsewhere means "the whole value", gives back nothing instead of the whole text. Callers who want the full blob converted to wide text cannot get it this way without working out a byte count first. The wide-text read should treat -1 the same way the plain ANSI read does, and larger or other limits should behave as they do today. While in this area, the byte and variable-length byte heap copies should keep exactly their current output. Their two near-identical bodies are a maintenance risk and should share one implementation.

GetBlobAnsiTextAsWide turns its UTF-16 limit into a byte limit for GetBlobAnsiText, since up to three bytes of 8-bit text make one UTF-16 unit. Today the computation is simple. A DestLen above 715827881 clamps to the int32 maximum. Anything else is multiplied by three and floored at the int32 minimum. That is fine for real counts, but DestLen of -1 becomes -3. As I read the limit handling in GetBlobAnsiText, -1 is the "everything" sentinel and other negatives are not. A tripled -1 therefore probably makes the inner read return nothing, which is exactly the symptom.

The narrow fix is to pass -1 through unchanged before any arithmetic. I keep the clamp above 715827881 and the floor at the int32 minimum for every other value. Only -1 is special. Other negative limits such as -2 still triple as before, and I am deliberately not reinterpreting them. I will add a short comment at that spot saying why -1 must not be multiplied, so nobody later folds it back into the general case.

The second part is CopyBytesToHeap and CopyVarBytesToHeap. They run the same sequence: fit the lengths with csBinaryTruncated (bytes are never measured), return early if Fit fails, and allocate and copy only when DestLen is non-negative. Both then add DestOffset to DestLen. They differ only in layout. The plain form renews a chunk of DestOffset + DestLen + 1 with no header, leaving one spare byte that is never written. The varying form renews DestOffset + DestLen + 2 with a two-byte header that holds the 16-bit length of DestOffset + DestLen, and copies after that header.

I fold both into one helper in the anonymous namespace, taking a flag for the length word. A template or two tiny wrappers around a layout struct would also work. With only two layouts, though, a bool keeps the size arithmetic and the header offset side by side where they can be compared. FitBytes then has no callers left, so it goes. Its "never measured" remark moves next to the Fit call in the helper. Both public entry points become one-line forwards, and their signatures stay the same.

The edge cases to keep intact are these. When Fit returns false, the status goes back without touching Dest. A negative DestLen, from an offset beyond the capacity or a negative SourceLen, allocates nothing. DestLen still gets DestOffset added on every path that gets past Fit. The length word is still a plain uint16_t cast of DestOffset + DestLen, so any truncation of large values is unchanged. RenewChunk still receives DestOffset as its preserve count and the same header size as before.

For tests, I want a blob read through GetBlobAnsiTextAsWide with DestLen of -1 to return the complete text, including a multi-byte case. A small positive limit should still cut at the expected point. For the byte copies, I would pin down four things: the stored bytes and the resulting DestLen for both forms, the length word at the start of the varying chunk, appending at a non-zero DestOffset keeping the earlier bytes, and a negative DestLen leaving Dest unallocated while reporting the same status as before.